The exported PDF report ignores the spectral band colours a user picks in the preferences. In the bands panel, the dots next to VLF, LF, HF and VHF always come out in fixed colours, even when the user has changed, for example, the HF colour. The normative gauges also use their own copy of the status colours instead of the app's shared theme. As a result, the printed report can disagree with what the user sees on screen. The report should use the user's current band colours at the moment it is composed, and the shared theme colours for normative statuses.

At present the page layout colours each band dot by calling `reportBandColour` with the row's band name. That function hard-codes one colour each for VLF, LF, HF and VHF and grey for anything else. The gauge code likewise asks `reportNormativeColour` for below, normal and above colours, and those are fixed too. Both live in the report style code and never look at preferences. So a user who sets a custom HF colour gets the stock teal in the PDF. The UI already has a theme that owns these colours, and the two copies can drift apart.

I plan to delete both report-side colour functions and route through `ClinicalTheme`. For normative colours that is a direct swap to `ClinicalTheme::Normative::color(status)` in the marker-colour helper and in the three gauge zone fills. The alpha values stay as they are. For bands I prefer not to have `layoutBandsPanel` read the preferences store itself. Instead the colours go into `ReportPDFPageView` as a `bandColors` field, and `layoutReportPage` hands them down to `layoutBandsPanel`. That keeps layout a pure function of its view, so layout tests can pass arbitrary colours without touching global state. `ReportPDFComposer::pdfData` fills the field from `ClinicalTheme::Spectral::currentBandColors()` at compose time, so a colour changed just before export shows up. The dot colour then comes from `ClinicalTheme::Spectral::color(name, bandColors)`.

Rows without a band, meaning the total power and LF/HF rows, must still get no dot. There should be exactly four circles, in VLF, LF, HF, VHF order. I need to check every place that builds a `ReportPDFPageView`. The new field is last in the aggregate, so code that omits it probably gets a default-constructed value. I should confirm what the default holds and whether theme defaults are wanted there. The preview or on-screen page mode may need the same wiring. Tests that compare against `reportNormativeColour` have to switch to the theme accessor.

For tests, a layout test sets four distinct colours on the view. It checks that exactly four circle fills exist, each with its given colour and a 5 by 5 size, all left-aligned with `bandsPanel`, and stacked downward. A rendering test sets the HF preference to pure red through `PreferencesStore::shared()` and composes the PDF. It resets the colours right after composing, so other tests are not affected. It then rasterises the PDF with pdftoppm at 288 dpi, which gives four pixels per point. It finds the dot centres from the layout and checks that the HF dot is red while the LF dot keeps `ClinicalTheme::Spectral::defaultLf()`. That pins down two things: the preferences are read when the report is composed, and only the changed band moves.

The existing pixel test of the gauge zones keeps its geometry and only swaps its expected colours to the theme's. That confirms the gauges are drawn in the theme's normative colours.